When Euler angles are given to the command-line calculator, the sets it prints differ from what the window shows for the same input. The calculator works in single precision, so a set that should read back as entered comes out with rounding noise. At gimbal lock it also picks its own first angle instead of keeping the one entered. It should work in double precision like the rest of the model. The set that equals the entered one should print exactly as entered, and at gimbal lock the sets should keep the entered first angle, so that the calculator and the window agree.

Today the calculator reads every value as a float. parseNumber casts the parsed decimal to float and rejects anything whose float is not finite. parseAngle casts the turn-reduced angle to float, and parseValues, jsonMatrix and takeMatrix all carry floats. printResult passes the matrix to computePanelValues with only the case and the wgStarych flag, and prints whatever comes back. An entered set like 10, 20, 30 goes through a single-precision matrix and comes back as nearby values, not as 10, 20, 30. At gimbal lock only the sum or difference of the first and third angles is fixed, so the split the calculator chooses has nothing to do with what was typed.

The model side is moving to double: turnAboutOwnAxis, asField and the session all take doubles now. computePanelValues also takes an optional first angle to keep at gimbal lock, and the window passes either the entered one or the one shown before. So the calculator should carry doubles throughout. parseNumber becomes a plain cast of the parsed value to double. The finiteness check moves into parseDecimal, which now also rejects a value whose double is not finite. Numbers beyond float range but within double range are then accepted. parseAngle, parseValues, jsonMatrix and the matrix fill in takeMatrix change type to match.

For printing I give printResult an optional array of the three entered angles. Its first angle goes to computePanelValues. Then I compare each printed set with the entered angles, angle by angle, using remainder by 360 so whole turns don't matter, within 1e-9. If a set matches, I overwrite it with the entered angles reduced by remainder(a, 360). That reduction is exact, so the printed value is the typed one and not a recomputation. The window already keeps entered values in its panels, so doing the same here is the natural match. Loosening the printing precision would not do it, because the sets would still differ in the last digits shown. The tolerance must be tight: it should catch only rounding noise, never a genuinely different set.

Some edge cases need care. remainder can give exactly -180, while the computed set may say +180 for the same direction. In that case I keep the sign the computation chose, so -180 entered prints as 180 when the set holds a positive value. Only the first matching set is replaced, so the loop breaks after one. Large angles like 1e30 go through parseAngle, that is degreesWithoutTurns, so they compare and print as their remainder.

The entered angles only make sense when the command is an Euler command and the case shown is the one the angles were entered in, matching both k and wgStarych. Otherwise the sets belong to another convention and must be printed as computed. A small helper returns nothing in every other situation. Both call sites, the single command and the line-by-line loop, pass its result. readOrientation should also record the parsed Euler angles on its result for Euler input, so callers of that path know them too. Anything else that reads these values is probably worth a look for leftover float use.

Tests should pin down several cases. An Euler input in its own case prints the angles exactly as typed, in text and JSON. The same input shown in another case prints computed sets. A gimbal-lock input keeps its entered first angle. An entered -180 against a positive computed value prints 180. Huge angles print reduced. A value above float range but within double range is no longer rejected.